When a long XML file is read in two halves, the second half's reader keeps everything it reads in its own preview. At the end, that preview is replayed record by record into the first half's sink. When that sink is itself a preview, every entry is copied a second time, and the copy may be written to a new scratch file too. That doubles memory or disk use and time on exactly the large files where it hurts most. The later part should be handed over as it stands. Refused lines must keep their whole-file line numbers, and the results must not change.

Today ImportPreview holds its entries in one flat list of blocks, m_blocks, plus at most one scratch file, m_spill. The file comes first, then the blocks in memory. Handing over the second half goes through SecondHalf::replay. That wraps the sink in a Shifted forwarder, which adds cutLine - 1 to refused lines, and replays the kept preview into it. When the sink is a preview, this re-serialises every record into room() and may spill it all again. The cause is that a preview has no way to hold entries it did not write itself.

I will make the storage a list of segments. Each segment has its own scratch file, its own blocks and a lineShift for its refused lines. A virtual follow(ImportPreview&&, lines) on ImportSink keeps today's behaviour by default, replaying through a shifted forwarder. ImportPreview overrides it so that, while it keeps all it reads, it appends the later preview's segments after its own. When it has stopped keeping, it replays them as before. I could instead append the later scratch file's bytes to mine, but that is again a full copy. Separate segments let each shared_ptr<ScratchFile> simply move over.

Several parts have to follow the new layout. room() and giveBack() work on the last segment only. spill() has to write every segment's blocks to that segment's own file, made when first needed, and lower m_kept block by block. It still reuses the last block's buffer when it is exactly blockSize. To do that it takes a sharing copy of the buffer before clearing the blocks. spilled() becomes true if any segment has a file. stopKeeping() resets to a single empty segment, which drops all the files with it. replay() must walk the segments in order and add each lineShift to refused lines. The counts and first records probably need merging in follow too. SecondHalf loses its replay and Shifted and calls sink.follow(std::move(m_kept), cutLine - 1).

The tests should pin down that stored results and refusal lines stay the same. They should cover text and XML, with and without a spill folder, and with a full disk. A memory limit column should force spills in both halves, so that the segments and their files really are taken over.